Resolving an operating-system path whose name differs only in letter case currently walks the whole path from the root, looking up each component. In the common case only the final name is off, so this is slow. Those lookups should be fast while still resolving correctly.

Today ResolveOs returns the path unchanged when it is empty or already exists. Otherwise it rebuilds the path component by component from the root, or from the start for relative paths, probably using FindNameNoCase in each folder. That costs one directory scan per level. Usually the folder part is spelled correctly and only the leaf differs in case, or does not exist yet. So I add a fast path. I split at the last '/', and if the folder exists as written, I do a single case-insensitive lookup of the leaf there. I return the folder plus the match, or plus the original leaf when nothing matches.

The guards matter. I need a slash that is not at index 0, which keeps the root case on the full walk. The leaf must be non-empty, so a trailing slash falls through. A leaf of "." or ".." also goes to the general code. Tests should cover a mismatched leaf under a correct folder, a missing leaf, a mismatched folder that still takes the full walk, and trailing-slash and dot leaves.